When a series of NeXus numors is read, the reader process only ever works one file ahead: while one numor is being handled, only the next run's file is being read. The reader can already hold more than one file waiting, so it often sits idle whenever a numor takes long to handle and then the following one has to be waited for. Long runs of numors would be read faster if the reader were kept as far ahead as it allows, while every numor is still read once and in the same order as now.

Right now read_numors walks the selected run numbers with a single look-ahead: for each num it computes next with selected(*num + opt.nstep), hands that optional to read_numor, and read_numor turns it into one file name for read_nexus_numor, or an empty string at the end. ReaderProcess, though, declares kMostAhead as 2, so at most half of the reader's capacity for ahead requests is in use and the reader cannot get further ahead than one file.

I want to keep a small window of coming run numbers instead. I fill a std::deque with up to kMostAhead + 1 selected numbers, then repeatedly take the front as the numor to read now and leave the rest as the ones to read ahead. After popping, when the window has fallen to kMostAhead - 1 entries, I top it up with the number selected after its back, or after the current num if the window is empty, which only matters if kMostAhead were 1. Once selected gives nothing the window just drains, so the last numors are read with fewer and finally no files ahead. A single selected numor, or a range shorter than the window, works the same way, since the filling loop stops as soon as selected runs out.

read_numor and read_nexus_numor then take the whole window: a const deque of run numbers, converted to a vector of file names through numor_file, instead of one optional name. I pass the full window on each call rather than only the newly added number. That makes each call self-contained and gives the first numor its two ahead files without a separate step, but it means a file already asked ahead in the previous call gets asked again. ReaderProcess::ask_ahead's comment will therefore say that a file asked for again waits once; the reader side has to honour that, so repeats do not pile up past kMostAhead or get read twice. I still need to check that read_nexus_numor calls ask_ahead for each name in order and skips nothing when the reader is not running. In non-NeXus mode the window is simply ignored.

The comments on read_numor and on the loop change from "the next one's file" to the files of the next ones.

A test should pin down that every selected numor is read exactly once, in ascending order with the given opt.nstep. It should also pin down that while numor k is read, the reader has been asked ahead for the following kMostAhead selected files and no more, and that near the end the window shrinks without asking for numbers past the range. Worth covering: a range of one numor, one or two fewer numors than the window, and a file asked ahead that ends the reader, which should still be reported against that file.